The report windows (outpatient log, usage statistics, workload) each fill their from/to date boxes by hand. The outpatient log and the usage-statistics check also each keep their own copy of the "enter dates in the right format" warning text. The copies can drift apart, so a wording or format change has to be made in several places. The windows should prefill dates and word that warning in one shared way, with no change in what users see.

Today each report window builds a ReportDateRange with monthUpTo(today) and then writes dateText(from) and dateText(to) into its own two line edits. WorkloadWindow::showToday does the same with m_today in both boxes. The warning for unreadable dates also exists twice: once as the DateMessage constant in this file's anonymous namespace, used by readVisits, and once as a literal inside UsageStatistics::checkRange. The text is identical in both places only by coincidence of copying. I'll make the message a static on ReportDateRange, next to fromTexts, since it is exactly what the caller reports when fromTexts returns nothing. The box-filling goes into a small ReportDateBoxes::show helper under reports/widgets, because it touches QLineEdits and ReportDateRange is plain data. I don't put a setter on ReportDateRange itself, so it stays free of widgets.

In this window that means the constructor calls the helper with monthUpTo(today), and readVisits takes its refusal text from invalidDatesMessage(). The DesignMargin constant stays where it is. The other windows change the same way, and showToday builds a range from m_today to m_today. The boxes and messages should read the same as before. A test should check that invalidDatesMessage() returns the old text, and that show() writes both dates in dateText form for a range whose start and end are the same day as well as for a month-long one.